Some source files do not match the project's formatting style. Third-party and system headers such as gtest and QDialog are mixed into the project include block, and some statements are wrapped too early or indented inconsistently. Bring these files in line with the style so the formatter's check passes and later diffs stay clean.

This test file puts the gtest include at the end of the project include block, after the "comm/", "link/" and "platform/" headers. The formatter's include grouping wants it in its own group between the standard headers and the project ones. The expected vector in the DetectCandidates test is also laid out one element per line, while the formatter packs it onto one continuation line. The other files have the same kind of drift: QDialog sits before the standard headers, some declarations break across two lines even though they fit on one, and a conditional expression in CommLink::OpenPort has its continuation out of alignment. That points to a wider line limit and grouped includes.

I am letting the formatter decide the layout rather than tuning each line by hand, so the next run makes no changes. Nothing should change in behaviour. The DetectCandidates expectation has to keep the same four PortSpec entries in the same order, and the existing tests stay as they are and should still pass.